Several UI components each keep their own private copy of the same half-open range check. I want one shared definition so the rule "a shared edge belongs to the field that starts there" lives in one place. The EQ graph's readout selection must keep behaving exactly as it does now.

In EQGraphInteraction::emphasis a local lambda called inRange checks whether a band index lies between 0 and numBands. It decides which readout to show: the tilt readout, the Q readout while dragging a Q handle, the node-drag readout, or the wheel-driven Q readout while nowMs is before wheelQUntil. Once a project-wide inRange(float, float, float) replaces the per-file copies, this lambda has the same name. Name lookup would still pick the local lambda, so the code keeps working. It would still shadow the free function, which likely draws a shadowing warning and invites misreading.

I could call the shared helper as inRange(band, 0, numBands), but that pushes int band indices through float coordinates for no gain. Instead I rename the lambda to isBand, which says what it actually checks, and leave its logic alone. Negative sentinels such as -1 still fail, and so does numBands itself. Behaviour does not change, so the existing emphasis and readout tests should cover it.